The fault tests override the tool's per-character pause with a 40 ms value in their shared profile, so they never exercise the pause users actually get. They should run tarvelctl with its default pause, while the profile still gives the fixture something harmless to write.

Today the FaultTest fixture writes a profile of "[Communication]\nCharDelay=40\n" in SetUp. The comment says this is because tarvelctl cannot wait for a late echo, so a fixed pause has to stay above the simulated clock's delays on a loaded machine. Pinning it at 40 ms is a test-only setting that hides how the tool behaves with its own default. I want to drop the override and state the real assumption in the comment instead: the default pause is 100 ms, which is already well above those delays. The fixture still writes a profile, so I keep a Communication section with an unrelated key. AutoOpen=0 is probably inert for these tests, but I still need to check what it switches.

The profile-sanity test also adds CharDelay=40 to its garbage, binary, huge and out-of-range profiles, and that has to go as well. The echo-patience read probably needs a look too, because a raw tty read that returns 0 may never reach the poll. The parameterized fault-switch tests should then pin down that each switch still ends honestly under the default pause.